The edge-probe monitor and the release recorder each carry their own copy of the same wall-clock-to-milliseconds helper. The probe list file and the management credential file repeat the same "private regular file under a size cap" check word for word. These copies can drift apart, and a change to one rule can easily miss the other. The comments on probe cancellation also claim that cancelling `run` cuts probes short, but the HTTP probe only ends at its own timeout. Trimming old samples also rebuilds the whole list. All file-acceptance rules must stay exactly as they are.

In this file, `unixMilliseconds` sits in the anonymous namespace, and the release recorder has an identical copy. `loadEdgeProbeTargets` uses lstat and then rejects the file if it is not a regular file, if any group or other permission bit is set, or if its size is greater than `edgeProbeMaximumFile`. `readCredentialFile` applies the same three conditions against `credentialFileMaximumBytes`. I want one definition of each. The time conversion moves to a small shared `zellquarry_time.hpp`, and both files include it. The stat check becomes `privateRegularFile(st, maximum)`, probably placed beside `readBoundedFile` in the owner-file header, since both callers already include that. The helper has to keep the exact comparisons: mode & 077 must be zero, and only a size strictly above the maximum is refused. Each caller keeps its own error value. The credential path keeps its errno-based handling of the lstat failure, which comes before the check.

With the direct stat tests gone, I think `fcntl.h` and `unistd.h` are no longer needed in this file. I still need to confirm that nothing else here uses open, close or read directly; `readBoundedFile` probably covers that. `sys/stat.h` stays because `::lstat` and `struct stat` are still used.

In `record`, the old trimming built a new vector from `firstKept` to the end whenever anything was dropped. That reallocates on every trim. `list.erase(list.begin(), firstKept)` does the same job in place, keeps the capacity, and does nothing when `firstKept` is already the beginning, so the explicit guard is no longer needed. This relies on samples being appended in time order, which the find-first-kept logic already assumes.

The cancellation wording is a behaviour fact, not a code fix. Cancelling the cycle reaches each probe's task, but the HTTP client's exchange does not follow the caller's cancellation. A probe therefore finishes at its own timeout, and the parallel group waits for that. I am correcting the inline comment and the header's thread notes so nobody relies on a fast shutdown.

Tests should cover several cases for the shared check: a file exactly at the maximum is accepted, one byte over is refused, any group or other permission bit is refused, and a symlink is refused. They should run through both loaders. A test should also confirm that samples older than the window are dropped while newer ones remain in order, and that the time conversion returns epoch milliseconds as before.